When a console's list is saved as text or as a spreadsheet, the offered file name is built from the long tab caption, for example "Genesis - 32x - CD collection". For these files the name should come from the console's short code instead, such as "GEN collection.txt". PDFs keep the caption-based name. Every offered name must still be a plain file name that can actually be created.

Today consoleFileName builds every offered name from profile.tabCaption plus what the file is, passed through cleanFileName. The test everyConsoleNameCanBeWritten loops over pdf, txt and csv with that one function for every profile. It checks that there is no slash or backslash, creates each file with NewOnly in a temporary folder, and expects 18 files in the end. I am adding consoleCodeFileName alongside it. It does the same from profile.code, so it goes through the same cleanFileName and extension handling and cannot differ in any other way. The caption form stays for the PDF. I am not giving the existing function a switch, because two named functions make the call sites read clearly.

The test should now build the pdf name from the caption and the txt and csv names from the code. Because of NewOnly, it catches any clash, whether two consoles share a code or a code-based name lands on a caption-based one. The count of 18 therefore still holds only if every name is distinct. I also want one exact value fixed next to the Genesis PDF: GEN gives "GEN collection.txt". The callers that offer text and spreadsheet saves still need a look, so that they switch to the new function.